Checking a file that the user picks is slow when it goes to a freshly started check worker. Its first load costs several times what later loads cost, because after the fork the worker has to fault in the loaders' code pages and the heap pages that a decoded image needs. Today the user waits for that cost on the first file of a run. The worker should already be ready when a real file arrives: an idle worker should have paid this start-up cost before it is handed any untrusted input.

Right now runCheckWorker sets the worker's overall limits, records how many file archives the file system has, and then goes straight into its loop waiting for files. Nothing touches the image writers and readers, the mesh loader, or a large heap region before the first real file comes in. So the first check carries every page fault for the loader code and for the heap growth a decoded image needs. The benchmark is also being changed so that it restarts the check server every iteration and counts the workers' CPU as well as the server's. That is how a fresh run really behaves, and it shows this first-load cost clearly.

I'll add a warm-up step the worker runs right after it starts, before it waits for its first file. It uses only data it makes itself. It creates a small 64 by 64 R8G8B8 image, writes it through a memory write file under jpg, png, bmp and tga names, and reads each result back with createImageFromFile. It then loads a tiny in-memory OBJ triangle through the scene manager. I could instead warm up by loading a bundled sample file from disk, but that would make the worker depend on a file being present. Data it writes itself has no such dependency and touches the same code paths. For the heap, I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt, then malloc an 8 MiB block, memset it and free it. The raised thresholds keep large image buffers on the heap instead of in separate mmaps, and keep freed pages from being trimmed back. That way the pages I've already touched stay mapped for the first real image. I'll leave this heap part out under address sanitizer, where malloc tuning doesn't apply in the same way.

Edge cases: a writer may be missing or fail, or write nothing. So I check the returned status and getPos, and skip the read-back when the size isn't positive. The 256 KiB buffer is plenty for a 64 by 64 image. The OBJ mesh gets cached in the scene manager's mesh cache, and the memory files may register archives or names. So I call forgetLoadedFiles with archivesBefore straight after the warm-up, so the first real file finds the same state it would have found before. It's worth checking that forgetLoadedFiles really removes cached meshes as well as archives. The warm-up runs after limitThisCheck, so it runs under the worker's limits, which are probably ample for this.

To test it, the quarantine tests should still pass, and the first check of a run should still give the same verdict as later checks. The benchmark, which now restarts the server every iteration, should show a lower first-open time. Check CPU should not go up from this, since the warm-up runs during the pause before checksBefore is read.